Mission scripts are read from disk with no size bound, unlike pictures and other resources. An oversized file, or a special file under a script's name, could be read whole into memory before the script runs. The script read should refuse anything past a sensible cap and say so in the log, while an empty script still quietly means a mission without one.

Today OLuaFrame::Create builds the mission's script path and calls KResource::readFile with only the path and the buffer. It then logs any problem except Empty through logProblem without a cap, so the read is probably unbounded and the log line cannot say what limit was crossed. Other readers are moving to explicit per-kind caps from a shared KReadCaps header. The profile list uses kIniBytes, picture loading uses kPictureBytes, and the registry test now passes its own cap. So readFile apparently requires a cap from every caller, and this call has to supply one. I will use KReadCaps::kScriptBytes. I will not use an ad hoc number here, because the limit should live with the others in one place.

I also pass the same cap to logProblem. That way a refused oversized script logs the limit it broke, the same way the profile reader does. The Empty case stays silent and still returns without running anything. Any other problem is logged once and the script is not run. A test should pin three things. A script just past kScriptBytes is refused with one log line and never reaches state->Run. An empty script produces no log. A script within the cap still runs unchanged.